The world manager publicly offers a lookup by id alone, which can hand back a different object than the one a caller noted, while the stricter check is private. Callers should instead check whether an object noted from a copy of the list is still in the world.

Today `findObject` is public and scans `objects` for a matching id. `stillInWorld` is private: it returns the noted pointer while `removalCount` still equals `removalsThen`, and otherwise falls back to `findObject`. `moveObjectTo` inlines a long sequence for each hit. It sends the `EventCollision` to the mover, rechecks the mover, rechecks the hit, notifies the hit, and rechecks again. I want to move that sequence into a file-static helper in the source file, and the helper needs `stillInWorld`. I could make the helper a member or a friend. Instead I make `stillInWorld` public and fold the id scan into it. That drops `findObject`, so the only public way in applies the removal-count shortcut before trusting an id. Anything else that calls `findObject` still needs a look.

The helper returns -1 when the mover has left and 0 when the hit has gone. It returns 1 only when both are still present and both are `BLOCKING`. Solidity is read after the handlers, because they may change it. I also cache `hits.getCount()` in `hitCount`, since `hits` is a copy. Tests should pin down four cases. A mover deleted by its own handler makes `moveObjectTo` return -1. A hit that leaves during the mover's handler is not notified. A handler that changes solidity changes the blocking outcome. After an unrelated removal, a surviving hit is still found by id.